The camera computes its aspect ratio once, from the back buffer, and keeps it. When rendering is redirected to an offscreen target of a different shape, such as a square one, the projection stays stretched. The camera should follow the current render target's size, and return to the back buffer's shape when the target is cleared.

At present the camera's projection is tied to the back buffer. In this fixture that is 800 by 600, so GetAspect reports 800/600. Binding a 256 by 256 target through SetRenderTarget probably leaves the stale aspect in place, and anything drawn into that target comes out distorted. Rather than making every caller remember to rebuild the camera after switching targets, I want UpdateTransform to look at whatever surface is bound at that moment. If the width and height differ from what it last used, it rebuilds the projection. Comparing dimensions is cheap, so doing this each update costs little.

The edge case is unbinding: SetRenderTarget(nullptr, nullptr) must fall back to the back buffer, and the aspect must go back to 800/600. The device probably needs a query for the active target's size, which I still need to check. The test should cover the full sequence: the default aspect, 1.0 after binding the square target, and the original aspect again after it is cleared.